The end-to-end tests only exercise the demo game that ships in dist\ and, in a 64-bit build, the 64-bit one. A 64-bit build therefore never tests the real 32-bit game. The playing tests should also cover that game when the build provides it. On a machine that cannot run 32-bit programs, they should skip it and say why, not fail.

PlayingE2E is parameterised over DemoGame. Its SetUp sets LaunchGame to 0 in the game's descriptor, then configures player 1 on mouse 0 and the escape key. It assumes the game's program and descriptor already sit in the TempInstall, which holds for dist's games. The real 32-bit game is different: it has to be copied over dist's program and descriptor under the same name "demo". It can also only run where 32-bit programs start at all, and a 64-bit-only Wine may refuse it.

The shared VT2_USE_DEMO_GAME macro handles both steps. It skips with the game's label when CanRun fails, and otherwise calls installDemoGame, which does nothing for dist's own games. I call it first in SetUp, before the descriptor is edited, because the install replaces that descriptor. HookRunEachGameE2E and OutputsEachGameE2E make the same call, and I point this file's comment at HookRunEachGameE2E rather than repeating the list of games. A test run should show a demo32bit case that plays where 32-bit programs run and is skipped with that message where they do not.